The simulated device seeds the random data of every acquisition from the clock, so two runs never produce the same samples. Test harnesses need a way to fix the seed per device so that runs repeat their data exactly, while the clock-seeded behaviour stays the default.

Today vexasdk_acq_start takes the seed for its delivery threads from acq.wall_start's time since epoch. Each acquisition therefore generates different data, and a test cannot compare a run against known output or reproduce a failure. The header comment I'm writing says delivery thread i starts from seed + i, which I expect comes from how the start loop already derives per-thread seeds from the base value. That needs a check, but if it holds, fixing the base value is enough.

I'll add a sim-only entry point beside vexasdk_sim_trigger_count, taking a device index, a seed and a fixed flag, and routed through with_sim_device like the other sim calls. It stores seeded and seed on the Acquisition struct, and acq_start picks the stored seed when seeded is set. I use a flag rather than a sentinel seed so that 0 stays a valid seed. Setting fixed to 0 returns to clock seeding. The setting affects the next acquisitions that start. A test should show that two acquisitions with the same fixed seed deliver identical data, and that clearing the flag restores varying data.